When a project dialog opens from the start page after the main window is already on screen, it centres over the start page, because the start page is still the active window. It should appear over the main window, since it concerns the project. Popups raised from another dialog should still open over that dialog.

Right now qovCenterOverActiveWindow leaves the dialog alone if it has a parent or was moved. Otherwise it centres over QApplication::activeWindow(), provided that window exists, is not the dialog itself, and is visible. During the hand-off from the start page to a newly shown main window, the start page is still active, so the dialog lands over it. Just changing the guard won't fix this. The real problem is which window gets picked. I'll move that choice into a small helper with a clear priority. First, an active window that is a QDialog wins, so a confirm popup stays over the dialog that raised it. Next, any visible top-level that is a QovMainWindowBase. Last, fall back to the active window.

The same visibility and not-self checks apply at every step, and a null result still means "do nothing". Scanning topLevelWidgets() for the main window means this file needs the main window base header. The test should show the start page active, show a fake main window elsewhere, and open an unparented dialog. Its centre should be within a few pixels of the main window's centre. The existing popup-over-dialog and screen-edge checks should keep passing.